Notes sung or played with vibrato are measured wrongly by the pitch analysis. A partial that wavers spreads its energy into side bands, and a side band can be the tallest bin. The reported frequency then drifts off the true pitch by many cents. The analysis should report the centre of a vibrato note's partial, the pitch a listener hears, so that such notes read correctly in the pitch corpus as well.

Today each partial's frequency comes from the largest magnitude bin in its search range. I take a power-weighted centroid of the bins within `reach` of that bin, with the squared floor subtracted, and that gives the frequency. The window is 0.5 s. When the note has vibrato, the spectrum shows a cluster of side bands instead of one lobe, and the tallest may sit off-centre. A centroid taken around it is then pulled toward that side, and the error is what the corpus flags. There are two things to fix. First, I widen `kWindowSeconds` to 1.0 s so a vibrato cycle fits within the window. This makes its side bands fall inside the main-lobe neighbourhood rather than standing apart. I also double `kTransform` to 1 << 17 to keep the zero-padding at about three times the window.

Second, rather than find the true centre some other way, I re-centre: I take the centroid, round it to a bin, and take the centroid again around that, for four rounds, so it settles on the cluster's middle. If a round's sum is not positive I return false, which guards against the window drifting onto floor-level bins. The level is still the square root of the last round's summed power. The longer window slows the response to note changes, and the paired-note runs should show whether that matters. A test should hold a synthetic note with vibrato to within a few cents, and a steady note should stay as before. The corpus tool's new listing of notes over 4 cents off helps check this.